When the program ends, by Ctrl-C, a closed window, a termination request or an error, the console window title it set stays behind and is not restored. The host should keep the original title and give it back. Running the command interpreter should also report when it could not start for lack of memory, not stay silent. The test host has to follow the new contract.

The Host interface is gaining a call that saves the console title, so the host can give it back at the end, and Run now returns 0 or kNotEnoughMemory where it used to return nothing. FakeHost overrides every virtual in Host, so this header has to follow both changes or the tests will not compile. For KeepTitle I add a plain title_kept flag, next to the other observation members such as drive_locked. A test can then check that the runtime keeps the title before it first calls SetTitle, and that calling it twice does no harm. I don't try to model the saved text, because the fake has no real title to save.

Run's declaration changes to return int. Its definition records the call in runs, calls on_run as before and returns 0. Later I could add a scripted result so a test can drive the kNotEnoughMemory path. Callers of Run in the runtime probably need a look so they handle the returned code.